In the Preferences dialog, screen readers announce the Q2 path, Q2 cmd, Password and Listen Port boxes and the Say_Team slider with no name, because nothing ties them to the captions beside them. At larger fonts, from a higher font DPI or a user's bigger system font, text in the fixed-size dialog can be clipped. The warning box for a bad listen port should carry the same title as the program's other message boxes. Each field should be named by its caption, and the dialog should stay readable at any font size.

Today `buildControls` creates each caption with the `label` lambda as a plain `QLabel` at a dialog-unit rectangle, next to its field. Nothing links a caption to its field. Qt's accessibility layer takes a widget's name from the label whose buddy it is, so the four line edits and the Say_Team slider currently have no accessible name. The dialog also gets a single `setFixedSize(du.size(286, 149))` and is never grown, so a wider font can overflow the space the dialog units allow.

For the names, I give the `label` lambda an optional `buddy` parameter that defaults to `nullptr` and pass it to `setBuddy`. The captions that are only scale markings under the slider, "Private" and "IRC", take the default, and `setBuddy(nullptr)` does nothing for them. The field has to exist before its label can point at it, so each `edit(...)` call moves ahead of its `label(...)`. Labels cannot take focus, so this reordering leaves the Tab order of the edits and buttons unchanged. Say_Team is different: the slider is created with `new QSlider` and then set up over several statements. There I keep the label where it is, hold the returned `QLabel*` in `sayTeam`, and call `setBuddy` once the slider exists. I use `setBuddy` rather than `setAccessibleName` on each field because then the caption text lives in one place and a mnemonic would work if one is ever added. The main window and the email dialog get the same treatment, so the approach stays consistent.

For size, I call `du.WidenToFit(this)` at the end of `buildControls`, after every child exists. The email dialog does the same, so I use the shared helper in `DialogUnits` instead of hand-tuning widths here. I still need to check how it behaves with the earlier `setFixedSize`. Presumably it measures the children's text and enlarges the dialog and its controls only when they do not fit, so at the default font nothing should move.

The listen-port warning builds its `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title. Another file's `showMessage` switches to `CTeamProxyApp::AppName()`, and I switch this one too, so both boxes use the same source. The display name is probably unset or different in some contexts, such as tests. After that, `QGuiApplication` is no longer used here and its include goes. I need to confirm the header declaring `CTeamProxyApp` is already included in this file. The rest of `exchangeListenPort` stays as it is: it still calls `box.exec()` and then reactivates the window.

One edge case is the password field. Its echo mode toggles between Password and Normal, and that should not affect its accessible name, which comes from the buddy label either way. The "Show" check box names itself through its own text, so it needs no buddy.

Tests should look up each field by object name (1018, 1019, 1046, 1059) and check that `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)` equals the caption exactly: "Q2 path", "Q2 cmd", "Password", "Listen Port". Another test should show the dialog at the default font and at larger ones and check that every label's text fits within its widget and every widget lies inside the dialog. Existing tests of OK/Cancel and the port refusal path should keep passing unchanged.